The command-line tool keeps its own atomic file-writing code instead of saving the way the host library does, so the two can disagree on checks and error handling. Saving should go through one shared path, and "-o -" should write the document to standard output.

Today this file has WriteFileAtomically. It writes the text to a sibling file named path plus ".tmp" plus the process id, flushes, checks the stream, and renames over the target. On a write or rename failure it removes the temporary file and returns an error prefixed with the path. This duplicates what the host's persist layer should own. The command's option checking is moving to reference_host::CheckSaveTarget and the atomic writer header. Keeping a second copy here would let the two drift on temp naming, cleanup and messages. So I am deleting the local helper rather than adapting it. Without it, unistd.h (for getpid) and cstdio (for rename and remove) are no longer needed. cerrno and cstring stay because other code in the file probably still uses strerror and errno.

I still need to find every caller of WriteFileAtomically, probably the save path behind SaveDocument, and point it at the shared writer. Otherwise the build breaks.

Tests should check several things. An "-o" target whose folder is missing, or that CheckSaveTarget rejects, must fail before any operation runs, with the "-o: " or "--in-place: " prefix. "-o -" must put only the document on standard output, with the reports on standard error. A successful save must leave no temporary file behind.